Child windows such as the alarms list and the add-alarm dialog reach the main window by casting `window()` to `MDIForm1`. That ties every subsystem to the app class and silently does nothing when the cast fails. Instead, each child window should be handed what it needs when it is created.

Today `ChildRegistry::load` calls `ChildWindowKinds::row(kind).create()` with no arguments, so a new form has nothing to talk to except its top-level window. Form5 and Form6 therefore `qobject_cast` to `MDIForm1` to show the dialog or to call Define/Week. Form6 also repeats the "activate in area and focus" steps that `ChildRegistry::bringForward` does. I want the registry to hold a context, built from the desk, the child-window host and the alarm host, and pass it to the table row's create. That way each form gets references at construction and drops the `mdiform1.h` include. `bringForward` moves onto `ChildForm` itself, guarded by `mdiArea()` being non-null, because a form can raise itself without the registry. The registry's copy goes.

A singleton or signal approach would also break the include chain. Explicit host interfaces keep the calls typed and visible, though. The MDIForm1 member initializer has to supply the context, which needs `*this` as both hosts. The includes and the view-menu loop also need to switch from `ChildWindowKinds` to the new table. A test should show that Form5 with a fake host still opens Form6 through `showChildWindow`. It should also show that Form6's buttons call `Define` and `Week` on the host it was given.